If someone switches to the service view while a one-button update is running, the update progress bar and its text line stay visible on top of the service pages. The service view should take that place and the bar should disappear. The update must still finish with its normal success message.

Today TForm1::SetServiceView(true) only calls serviceLayout_->Enter with the main page control, the USB panel and the hidden ISP-page controls. The progress bar that AddUpdateProgressBar adds as a direct child of the window is left alone. During an update it stays shown and sits where the service view puts its pages. The helper module owns the bar's child names (kBarName, kTextName), so the form cannot reach them cleanly. I'll add HideUpdateProgressBar(QWidget&) beside AddUpdateProgressBar. It finds each part as a direct child and hides it if it exists, so it does nothing when no bar was ever added. SetServiceView calls it only on entry.

Leaving the service view does not bring the bar back. I need to check whether UpdateProgressViews re-shows it later in the same update. The test should start programming with the bar visible, switch to the service view mid-update, and check that neither the bar nor its text line is visible. It should then finish the update and check that lblISPProcStatus still reads the success text.